The trailing comments on the settings members of TBarcodeEngine are padded out to a wide shared column. The padding does not follow the project's usual formatting, so any edit near them churns whitespace and makes reviews noisy. The settings block should take the standard layout, with each run of consecutive commented lines aligned only as far as its longest member needs. Behaviour and defaults must not change.

Right now every trailing comment from Angle through OriginY starts at one far column. That column is wider than any declaration needs, and the members are not grouped. The standard formatter aligns trailing comments within each block of adjacent commented lines and uses the minimum padding. CheckSumMethod has no comment, so it splits the members into two runs. The first run is Angle, Color, ColorBar and Checksum, and it should line up just past ColorBar's declaration. The second run is Height through OriginY, and it lines up just past OriginX and OriginY. Typ and the LineWidths comment keep their current form. I'm also reflowing the one-line colour helpers RedOf, GreenOf and BlueOf into the formatter's brace style. That way, running the formatter over the whole tree afterward produces no further changes.

I considered tweaking the formatter configuration to keep the wide column instead. I'm not doing that, because it would diverge from the rest of the codebase. This is whitespace-only work: every default value and every comment text stays the same, so no behavioural test applies. The only useful check is that a formatter run reports no diff and that the build still compiles.